The picture-to-image test covers several picture kinds but never a Windows metafile. CreateImageFromPicture should turn a metafile-backed IPicture into a usable raster image. The image should be sized from the picture's extents, so a wider-than-tall metafile gives a landscape image. It should be drawn on an opaque white background in a 32-bit RGB pixel format. That result needs to be checked so metafile support cannot quietly regress.

PicturesOfEveryKind already builds pictures of other kinds through the ole wrappers and checks the resulting dimensions. It also checks that a null picture yields 0 with InvalidParameter. Nothing there proves that a PICTYPE_METAFILE picture is rendered. Whether the engine's metafile path behaves as wanted still needs a look against this test. I want the smallest metafile that needs no fixture file. That is a 9-word header followed by the 3-word end record, loaded with SetMetaFileBitsEx. Because nothing is drawn, every pixel shows only the background the engine paints. That lets me assert the background directly: pixel (0,0) should read 0xFFFFFFFF, opaque white. The format should be PixelFormat32bppRGB, not an alpha format that would leave the canvas transparent.

A bare metafile carries no intrinsic size, so the image size has to come from the PICTDESC extents. I give xExt 2540 and yExt 1270, twice as wide as tall, and only assert width greater than height. That pins the orientation without locking in a particular unit conversion or DPI. I use ASSERT on SetMetaFileBitsEx, on OleCreatePictureIndirect and on the returned image id, so later checks do not run on garbage. The id assertion prints GetStat to make a failure explainable. The new block sits before the null-picture check, which stays last.